The unit tests for player groups and players can pass even when the code under test writes an error line nobody expected. A test like that hides a regression. Each of these tests should fail when an undeclared error line turns up while it runs. Each should also run in its own working directory, so stray output from one test cannot leak into another.

Right now the TestPlayerGroup slots (attachingAndRefusals, newIdsAreUniqueAndNeverZero, lookupsAndInUseFlags, removingTakesTheSubtreeOutOfTheIndex) build a PlayerGroup and check IDs, names, lookups and subtree removal. None of them sets up a working directory or watches for error output. So if createSubGroup, findById or the constructor logs an error, the QCOMPARE and QVERIFY checks can still all pass. The player test's accessorsUnitsAndMemberships has the same gap. The file already includes servicesfixture.h, which provides servicesfixture::GuardedWorkDir. I am relying on it to give an isolated directory and to fail the test if an error line appears that the test did not declare. I still need to check exactly how it detects and reports that. The plan is one scoped GuardedWorkDir instance at the top of each slot. Its lifetime then covers the whole body, and any check runs when the slot ends.

I prefer a per-slot RAII guard over one in initTestCase or init. It keeps each test self-contained, and it matches how the player test is being changed. The include block also gets reordered so servicesfixture.h sorts after resultcodes.h. Edge case: attachingAndRefusals exercises refusals, which might log errors by design. If the fixture flags those, that test has to declare them as expected instead of losing the guard. The useful test is simply that these slots pass under the guard, and that a deliberate stray error line makes them fail.